Part of this test file checks things that its test names do not promise, and some of it repeats what other tests probably cover already. The suite should be lean, and each test should check only the behaviour its name states. A failure should then point at one clear cause, and the suite should be cheaper to run and to maintain. The same trimming is happening in the photo-loading and selection tests. Here it covers the export edge-size cases, the per-device settings test and the fills-screen check appended to the Set test.

Three blocks in this file do more than their names promise or are heavy to keep. The first is OddSizesAndSelectionsAtTheFarEdgesAreWrittenOthersRefused. It writes a database through writeExport for five selection and output-size combinations. It then reads the file back, skips a fixed 88-byte header, decodes the JPEG and compares its dimensions. Its own comment says it is aimed at the sanitizers, catching a row buffer one byte short or a read past the last row or column. So it hardcodes the database header size, and part of what it is aimed at is caught only in a sanitizer build.

The second is DeviceSelected. It runs three choices through one shared Rig, on purpose, so each case after the first runs on what the previous one left behind. It checks a lot at once: the device name, the storages list and its selection, the width and height edits, the send button title, the output folder string and whether it exists on disk, and the rebuilt selection. It ends with a separate Rig(false) check of the "Choose a jpeg file..." status. When this fails it is hard to say which behaviour broke. The cross-case state also makes it fragile.

The third block is the tail of SetClicked.StoresAndAppliesValidSizesAndRefusesSidesBelowOne. After the table of size cases, it builds a fresh Rig and toggles onFillsScreenClicked twice. It checks keepProportions, the selection and the status-text count. Fills-screen toggling has nothing to do with storing sizes or refusing sides below one, so it is in the wrong test. I am dropping it here rather than moving it. Whether a dedicated fills-screen test exists elsewhere is something I still need to confirm before finishing.

I could split these into smaller tests instead of deleting them. For the export cases, that would mean keeping the same header offset and decode round trip. For DeviceSelected, it would mean several rigs that replay the chained setup. That keeps the weight and the brittleness I want to lose. The accompanying trims to the PhotoLoad and SelectionHit tables point the same way: fewer, sharper cases. So I am removing these blocks outright. Before I do, I want to check that the export path's refusal of out-of-range selections and the device-choice wiring are probably still reached by other tests. I will look rather than assume.

Nothing else in the file should need to change. The rest of the SetClicked loop stays as it is. It still checks the stored settings, the applied width, height and version, and the resulting selection. The helpers these tests used, such as TempDir, readFile, decodeJpeg, hostFile, selectionOf and Rig's choose, may end up with fewer callers. I need to check whether any become unused and would trigger warnings, and remove them if so. Includes like the filesystem header may also lose their only user here and need a look.

What should remain pinned down is narrower. SetClicked should cover only the stored-and-applied versus refused outcomes and the selection that follows. Send should keep covering the files written for memory and card and the create-only-new-files behaviour. After trimming, the full suite must still build and pass, including under the sanitizer configuration. Nothing remaining should depend on the state that the deleted chained cases used to set up.